The EDIT command in the shell only reports that it is unavailable, so decks cannot be typed in or changed from within the program. EDIT should open the deck editor. Afterwards, the active deck should be read back in, including any lines the editor left behind, so the edits take effect.

Today editCommand is a stub that calls unavailable("EDIT"), in the same way as the two OVERLAP entries next to it. The editor itself now exists as EDIT(EDITED, ANSWER), declared in shell/edit.h. It writes accepted lines to a scratch file so that a later read can take them in as a continuation deck. So the shell command does not need to do much. It passes SHELL_MOD.EDITED and a local answer character into EDIT, starting the answer as 'E'. Then it calls RDNPT on FILESM_MOD.TFILE so the active deck picks up the editor's work, and finally it sets EDITED to 1.

I am not going to report a fault from that re-read here, because the next prompt clears it anyway. This needs a comment. One thing still needs checking: EDIT returns early when it cannot create its scratch file, and in that case we still re-read TFILE, which should leave the old deck unchanged. A test should check three things: EDIT no longer reports unavailable, a card typed in the editor shows up in the deck after re-reading, and EDITED is set afterwards.